The setup tool mishandles several cases. It invents random gateway keys that the ticketing service will never accept. When Bramholt.conf is gone, or its DatabaseKey is missing or wrong, the existing database can be stranded and there is no way to give the key back. A conf file it cannot read (binary, UTF-16, Latin-1, or not key=value) is not clearly refused. Unknown arguments are not named, and every failure gives the same exit status.

Wanted:
- Setup accepts the existing key with `--database-key KEY`.
- It refuses, without touching anything, any folder it cannot open.
- It leaves gateway keys empty and prints a note saying so.
- It names the unknown argument.
- It exits 0 on success, 1 when refused, 2 for bad arguments.
- `--help` shows an example and the exit codes.

At the moment the tool fills LiveGatewayKey and TestGatewayKey with 40 random characters from `randomGatewayKey`, and the test `preparesAFolder` checks for that length. Those keys are worthless: the service issues gateway keys, so an invented one only turns a missing setting into a confusing refusal later. I am dropping the generator and writing both keys as empty entries. `runSetup` gets an optional notes list. For each empty gateway key it adds one sentence naming the setting and the `--live-gateway-key` or `--test-gateway-key` option that sets it. The program prints these on stdout with a "Note:" prefix. `Config::load` must still accept empty keys so start-up carries on. A later run that sets only the live key should leave one note, for the test key.

The more serious gap is a folder whose database exists but whose conf is missing, lacks DatabaseKey, or holds a different key. As I read it, setup would probably generate a fresh key and leave the database unopenable. Instead, when a database file exists, setup must open it with the key it has before writing anything. The key comes from `--database-key` first, then the conf. If it has no key, the error says to give one with `--database-key KEY`, or that the conf "holds no DatabaseKey". If the key fails, the error says the database "does not open".

On any refusal the conf and the database must stay byte-identical, and the error must never contain the key. With the right key given, setup rewrites the conf with that key and goes on to update Params, for example ApiKey. The given key is checked like a generated one: 18 characters from the same alphabet. So I am turning that alphabet into a shared `kKeyAlphabet` rather than keeping `randomText`. A short key or one with a blank is refused as bad input.

Because the conf is rewritten, I want the write to go through a temporary file and be put in place only when complete. No `Bramholt.conf.*` leftovers may remain after success or refusal, and the test checks the folder for them.

An unreadable conf also needs a clear answer. The cases are binary data, UTF-16, Latin-1 bytes, and a "DatabaseKey: value" line. QSettings would quietly read such a file as empty or partial, and that silently leads into the stranded case. Setup should fail with a single line starting "cannot read " and the path. It must leave the file untouched and not create the database. `Config::load` should refuse the same file with a message containing the path and ") cannot be read: ".

For arguments, `parseSetupArguments` should report "unknown argument: X" for an unknown option, whether or not a value follows and even when it comes last, and for a stray word. `main` maps parse failures to exit code 2 and refused or failed setups to 1. The usage text gains an example line and an exit-code table.

The tests should cover:
- the stranded-database matrix: no conf with no key, the wrong key or the right key; a conf without a key, with no key; a conf with another key, with no key or the right key;
- the unreadable-conf variants;
- the exact wording of the unknown-argument messages;
- the gateway notes, including their exact text;
- the program's exit codes 2, 1 and 0, the single stderr line for `--colour`, and the note on stdout.